The window-click benchmarks build stores whose device settings are not a settings file inside the bench's own folder, unlike the synced-size measurement and the real application. The window measurements should keep their settings in a file in their folder, as the application does, so the timings are comparable.

Right now only measureSize sets up a settings file for its synced store. It points QSettings' user-scope native path at the folder's config directory, deletes any leftover file, and installs SettingsFileDeviceSettings. It depends on main having already set the organization and application names to Trevalin. measureWindowClicks and runWindowChild just take whatever benchStoreEnvironment gives them, so their stores do not use a settings file in the bench folder. runWindowChild is a child process with its own QApplication, and I still need to check whether its main-style setup ever sets those names.

I'll move the setup into a shared helper next to benchStoreEnvironment that sets both names itself, so every caller gets the application's file name. The names then no longer need setting in main, and the comment there goes too. Copying the lines into each window function would repeat the path and removal logic. Clearing the file first means each run starts from empty settings.

A test should check that the settings file ends up under the folder's config directory, and that it is emptied again at the start of each run.